The console window only ever shows the last reply, so everything earlier in a session is lost from view. There is no way to look back at which commands went to which link, what each reply was, how long a reply took, or which failures and Stops happened along the way. I want a transcript of the session that is kept all the time and can be shown beside the existing controls from the window menu or with Ctrl+T. Hidden, the window should look and behave as it always has. Whether it is shown should be remembered for the next run, and any earlier reply in it should be savable the way Save Reply As saves the last one.

Today the dialog keeps a single `m_lastReply`. `OnSaveReply` works only on that reply, and `ShowMessage` shows a failure in a box and then forgets it. `CCommandSender::SendCommand` sends the line and, when a log is open, reads and logs the reply. Nothing keeps the session's history in memory. A Stop in `reject` calls `m_work.Stop()` directly, so it leaves no record either. What is missing is one place that gathers commands, replies, failures and Stops in order, together with the link and target they went to.

The sender already sits where every command passes, and it knows the chosen link. So I give it a pointer to a `CTranscript`, owned by the dialog as `m_transcript` and null by default, and have it note each command once the send succeeds. It also records the time the send ended, so `NoteReply` can give a duration in milliseconds, or -1 before any send has happened. Replies come in two ways: read for the log inside `SendCommand`, or read by `ShowReply` for display. Each path notes its own reply. On a failed read I note the reply only if `reply.total > 0`, so that partial data is kept but empty failures are not noted as replies. The failure itself gets noted by going through `ShowMessage`, which calls a new `NoteFailure`, so every message the user sees ends up in the transcript. Stops go through a new `StopWork`, which notes the Stop as well as stopping the work. The transcript is filled whether or not the pane is visible.

For the view I add a `CTranscriptPane`, created lazily, placed to the right of the controls without moving them. `m_controlsSize` keeps the controls' area, and `resizeEvent` calls `PlaceTranscript`. The window can be resized only while the pane is shown. Hidden, the window is its old size. A checkable "Show &Transcript" entry in the system menu, with the Ctrl+T shortcut, sends `IDM_TRANSCRIPT`, which toggles `ShowTranscript`. The `store` flag controls whether the state is kept under "Window"/"Transcript". The width is stored at close in `StoreTranscriptWidth`. F6 switches focus between the controls and the pane, and `InTranscript` keeps the dialog's own key handling from taking the pane's keys. `SaveReplyAs` is split out of `OnSaveReply` so a transcript entry can reuse the same save and cut-confirm path. The prompts gain `askSaveTranscript` and `runHexView`, probably for the pane.

Tests should pin down a few things. A command followed by a reply gives a Command entry and then a Reply entry with a duration of zero or more. A reply read for the log is noted once, not twice, when `ShowReply` later shows it, which still needs a look in `ShowReply`'s logged-reply path. A failed read with no data adds no Reply entry. A message box adds a failure entry. Closing during work adds a Stop. Toggling the transcript restores the original window size and keeps the controls' positions.